On Windows, replacing a file (for example when the event log is trimmed) is not durable. The new contents are written through the C library and never flushed. The temporary file has a fixed name, so two processes can collide on it. A symbolic link at the target is followed instead of refused. Appends report no error at all. And when the process lock cannot be taken, the caller cannot tell a missing folder from a lock held by someone else. I want the Windows file writes to match the POSIX side: durable, refusing links, reporting errors, and a lock that says why it failed.

Today the Windows platform file offers only `ReplaceFile(temporary, target)`. It is a thin `MoveFileExA` call with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, and it needs an `#undef ReplaceFile` because windows.h claims that name. The real work sits in callers like `EventLog::DropOlderHalf`. That function opens `path_ + ".new"` with `fopen`, writes, closes and then renames. Nothing flushes the data before the move, so the rename can be on disk while the contents are not. The fixed `.new` name means two processes trimming the same log can trample each other's temporary. `EventLog::Commit` appends with `fopen("ab")`, which follows links and swallows every failure.

I could keep `ReplaceFile` and teach each caller to flush, but then every caller repeats the same temporary-file dance and gets it subtly wrong. Instead the platform layer owns the whole operation. `WriteFileDurably(target, contents, error)` returns a message on failure, and `AppendToFile(path, contents, error)` does the same. The POSIX side gets the same pair, plus `IsSymbolicLink`, so callers stop touching files directly. With `ReplaceFile` gone, the `#undef` goes too. I include `<algorithm>` for `std::min` and `<atomic>` for a counter.

For the durable write I first refuse a target that `GetFileAttributesA` reports as a reparse point. The temporary name is the target plus `kTemporaryMark`, the process id and an atomic counter, so neither other processes nor other threads collide. It is opened with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`. Because `WriteFile` takes a `DWORD` length, I write in chunks of at most `1u << 30` bytes and advance by what was actually written. Then `FlushFileBuffers`, close, and move with write-through. Windows has no folder sync like the POSIX side's; the write-through flag is what makes the move itself reach the disk. On any failure the temporary is deleted. `Failure` records the path with `GetLastError`. One detail: on the failure path I take the error text before `CloseHandle`, so the close cannot overwrite the code.

`AppendToFile` also refuses a link. It opens with `FILE_APPEND_DATA`, `FILE_SHARE_READ` and `OPEN_ALWAYS`, so a missing log is created. It uses the same chunked loop but does not flush. That matches the POSIX append as far as it goes: the log is best effort, and catching up after an interrupted append belongs to the event log.

`ProcessLock` needs an outcome. If `CreateFileA` fails with `ERROR_PATH_NOT_FOUND`, it is `NoFolder`; any other open failure becomes `Busy`; after the lock is taken and the handle stored, it is `Held`. The header needs the `Outcome` enum, the `outcome_` member with a sensible default, and the new declarations. I still need to look at what `outcome_` reads when `LockFileEx` itself fails, because that path returns early without setting it. Callers of `ProcessLock` should probably start reporting the missing-folder case separately.

Tests should pin down the following. A durable write replaces the contents and leaves no file carrying the temporary mark behind. A symbolic link as target is refused with the "a symbolic link, not written through" message and is left untouched. An append to a missing file creates it, and a second append adds to the end. A lock on a path whose folder does not exist reports `NoFolder`, a second lock on a held path reports something other than `Held`, and a successful one reports `Held`. Trimming the event log past its size limit should keep the newer half intact.